This test file has grown into many small test slots that overlap. One only checks that an unknown symbol falls back to the neutral icon, and the opacity and weight checks sit in a separate slot. The paint-on-change test and the 2× density test each build the same 20×10 probe. The file also includes headers it no longer seems to need. I want related checks folded together so each test tells one story and reuses its fixtures, and the stale includes dropped. Coverage must stay the same.

Right now the icon checks are split across two slots. `unknownSymbolDrawsTheNeutralIcon` checks that `Icons::contains` rejects "no.such.symbol" and that its pixmap equals the "circle.dotted" one. `opacityWeightAndPainting` then checks that a translucent colour fades the whole icon. Nothing stops these from living in one slot, so I'll fold the fallback checks in at its top and put one comment over the combined slot that names all three concerns. No fixtures are shared there, so that merge changes no expectations.

The probe tests are the more interesting pair. `paintsAgainOnlyWhenSomethingShownChanges` drives a `Probe` through changes and ends by asserting six paints. `drawnAtThePicturesDensity` then builds its own 20×10 `Probe` from scratch and renders it into a 2× image. It expects white at x=0 and red at x=1, meaning a half-point line is one device pixel wide. If I merge them and reuse the existing probe, it is no longer fresh. By the time the density check runs, the earlier steps have probably changed what it shows, and it now paints blue rather than its initial red. So the second pixel's expectation has to become blue. The white first column should stay the same, because the line width does not depend on the probe's colour. I'll check the `Probe` helper to confirm the colour it ends up with. The placeholder part of the density test ("wifi.slash") needs nothing from the probe and stays as it is.

I'd rather reuse the probe than keep a second construction. The merged slot's point is that repainting and density are both properties of the same widget as it changes. Rendering the changed probe at 2× also covers a little more than a pristine one does. The comment about density moves up to sit over the merged slot, next to the one about painting only on change.

For includes, `QFontMetricsF` and `QPainter` look unused directly in this file. The `metrics.ascent() + metrics.descent()` check may rely on a font-metrics type, though. Before removing those two headers I need to confirm what `metrics` is and whether it comes in through `QFontInfo` or the rig header, so the file still compiles. The tests themselves should still pin down the same things: the neutral fallback, translucency, the paint count of six, and the one-pixel line at 2× against the probe's current colour.